The preset menu lists at most 1000 user preset files. Any file past the first thousand in the presets folder gets no menu entry, so it cannot be loaded from the browser at all. The cap is there only because user items take contiguous IDs starting at 1000, and the Save As, Overwrite, Delete and Open Folder actions sit at 2001 to 2004. Raise the listing to ten thousand files. Keep every existing ID the same: factory presets, the first thousand user files and the four actions. User IDs must never collide with a factory preset or an action, and choosing any listed file must load that file.

Today, user file i gets the menu ID PresetMenuIds::firstUserItem + i, which is 1000 + i. `listedUserPresetCount` clamps the file count to `maxUserItems`, which is 1000, so the IDs run from 1000 to 1999 and stop just below saveAs at 2001. `classifyPresetMenuChoice` reverses this by checking the same contiguous range and subtracting firstUserItem. The cap exists only to keep the range clear of the action IDs. Raising it alone would let file 1001 take 2001 and shadow Save As.

One option is to move the actions, or all user items, to a new higher range. The tests and the browser test fixture hard-code 2001..2004 and 1000 for the first file, and the header documents those numbers. Host automation or saved state may also depend on them. So I keep every existing ID and split the user range. Indices below `lowUserItems` (1000) keep 1000 + i. Indices from 1000 up to `maxUserItems` (now 10000) get `highUserItemBase` + i, with the base at 10000, so they land on 11000..19999. That range sits above the actions and far from factory IDs 1..39. Adding the base to the index itself, rather than to the offset past 1000, keeps the mapping easy to read, because 11004 is file 1004. The cost is an unused band from 10000 to 10999.

The mapping needs one source of truth, so I add two free functions next to the ID struct. `userPresetItemId` turns an index into an ID and returns 0 for indices out of range. `userPresetIndexOfItem` turns an ID back into an index and returns -1 when the ID names no user file. `buildPresetMenuEntries` then uses the forward function for each listed file. The classifier uses the inverse and then still checks the index against `listedUserPresetCount`, so an ID for a file that does not exist yet resolves to none. The header comments on `listedUserPresetCount` and the struct need to say ten thousand and describe the two ranges.

The edges I care about are indices -1, 10000 and 10001 on the forward side, which must give 0. On the reverse side, IDs 999, 2000, each action, 2005, 10000, 10999, 20000 and 20001 must give -1. Index 999 must map to 1999 and index 1000 to 11000, and the inverse must agree exactly at those boundaries. Choosing 11005 with 1005 files must give none, while 11004 loads file 1004.

In the menu-model tests I replace the bare action numbers with the named constants, raise the listing test to 10005 files with 10000 expected, and check that user items appear in file order. A new test pins the documented constants, the boundary pairs and the rejects. It also walks all ten thousand indices and asserts that each ID is above 39, outside 2001..2004, round-trips to its index, and is unique. The classifier table gains the high-range cases. The browser test should name the constants and use `userPresetItemId (0)` in place of bare numbers.

One thing still needs a look: whether a combo box with ten thousand items behaves acceptably, and whether anything else in the project assumed user IDs stop below 2000.